Content kinds are passed around as bare unsigned numbers, 0 through 8. A reader has to remember that 3 means JSON and 8 means binary. The REST answers and the web connection should name the kind they mean, so that a wrong number is hard to write and easy to spot. Existing numeric callers must keep working.

Right now contentTypeForKind(unsigned) maps 0 to "text/html" and so on up to 8, "application/octet-stream", and returns nullopt for anything else. RestAnswer defaults contentKind to 3 and relies on a comment to say that this is a kind of contentTypeForKind(). RestApi::file takes an unsigned kind. I want a scoped enum whose values are html = 0 through binary, in the same order as the mapping, so that each enumerator casts straight to the old number. Then I add an inline overload that takes the enum and forwards to the unsigned version, which keeps one mapping.

I'm keeping the unsigned function rather than replacing it, because setOutgoingContentTypeStringForType(unsigned) and probably other callers still pass raw numbers. Its switch can cast to the enum. A value past binary matches no case and falls through to nullopt, as before. The connection also needs an enum overload. A test should pin each enumerator to its exact type string and check that an out-of-range unsigned still yields nullopt.